Sorting and captioning a folder's items still work on the loose list of info strings. Sizes are parsed from text on every sort, and shooting dates are compared as folded text. The grid now keeps typed facts per item. The sort order, its caption line and the sort keys should read those typed facts directly. The resulting order and caption text must stay exactly as before, including for oddly formatted dates and unreadable files.

Right now SortCaptionLine, MakeSortKey and CompareItems take a QStringList indexed by entries such as ieFileSize, ieFileName and ieFullPath. SizeOf parses the size text back into a number and returns -1 when it is not one. The shooting-date key is the folded bytes of ShotOrFileTime's text, compared with CompareBytes. That parsing is wasteful and brittle now that the item holds a TItemFacts with FileSize, Name, FullPath and date stamps. I'll switch the header to forward-declare TItemFacts, include the date-stamp header, and have TSortKey carry a TDateStamp instead of the folded text. The QStringList include can go.

The caption keeps its form: size / 1024 plus "KB (", then width x height via InfoText. It stays empty when FileSize is negative. To keep the shot order identical, I'll compare two regular dates by their numbers and fall back to comparing the folded texts when either is irregular. That assumes the numeric order of regular stamps matches their folded text order, which probably still needs a check in TDateStamp. ApplySortOrder now sets facts.SortOrder rather than writing ieSortLine directly, and the tests build TItemFacts. A data-driven test should pin down that odd dates keep the order of their texts. The existing tests for caption lines, ties by name and unknown sizes should keep passing with the same expected values.